Several lists differ only in their sort order, columns and grouping, yet each needs a report file of its own. One file should serve them all: the keyword the window passes in slot 8 should pick the query, the columns and the groups, and the plain sections should apply when the keyword matches none. Lists also need an administrator's signature block that closes the report, after the last row on the printed page and in the spreadsheet export. A report with no rows should show only "No records." and no signature. This cuts duplicate files and matches how the signed lists are filed.

The runner tests already open report files written by the test, fill the 50-value parameter array, and check the rows, the rendered pages and the spreadsheet export. Each file has one query and one set of columns. I want a single file to answer to the keyword in slot 8, with sections that apply only when the keyword matches. I also want a closing block that prints once at the end. The report file format probably needs both of these, and the test has to say exactly what they mean.

The section headers are part of what report authors write, so I name them in the test file as an author would: "[query when Keyword = BYDEPT]", "[columns when Keyword = BYDEPT]", "[group when Keyword = BYDEPT]" beside the plain "[query]" and "[columns]", and a "[report footer]" holding a line with {Administrator} from slot 27. The parameters section maps 8 to Keyword, 12 to Department and 27 to Administrator. I considered per-row footers and page footers, but the signature belongs to the whole report, so I test only the report-level footer.

The test opens the file three times, changing the array between opens. With no keyword, the plain sections must win: two columns, rows ordered by last name, which by employee number gives E2, E3, E1. With BYDEPT, the keyed sections must replace the plain ones, not add to them: one column, and group headers "Department LAB" and "Department NUR" with AMY, then BOB and ZED beneath them. The small helper that flattens rows takes the group label or the first cell. So the first cell is the employee number in one case and the last name in the other, and that alone shows which column set took effect.

For the paper side, the BYDEPT run must lay out on one page, and the item reading "DR. HEAD" must sit below the item reading "ZED". I require ZED's top to be above zero so that a missing row cannot pass by default. I write the xlsx right away, while that report is still open. I only read it back at the end, after a guard that skips the test when unzip is missing. That way the paper checks still count on machines without it, and the sheet check is simply that the signature's text comes after ZED's.

The empty case matters too. With Department set to NONE, the query returns nothing. The rendered first page must carry "No records." and must not carry the signature, because a signed report with no rows would mislead whoever files it. The ScriptedMessages guard must be done at the end. That pins down that none of these opens raises a message box, whether for an unmatched keyword, a missing parameter or an empty result.

Things I still need to check in the runner: how a keyword with no matching "when" section falls back to the plain one, whether the comparison ignores case and whitespace, and that the xlsx writer emits footer lines after the body rows, not in a header area. The group rule needs looking at too. The test expects group headers only under BYDEPT, so plain runs must produce no GroupHeader rows at all.